The source no longer matches what the project's formatter produces. Some statements break before the wider column limit allows, others run past it, and hand-wrapped calls do not follow the formatter's layout. Every formatting check or editor save rewrites these spots, which adds noise to unrelated changes. The code should come out exactly as the formatter writes it, with no change in behaviour.

In SmsRegistration::run, the signature splits its parameters in a way the formatter no longer produces. The limit now fits `const Input& input` on the first line, so only the progress callback belongs on the continuation line. The Database::exec call that inserts the campaign into history is also hand-wrapped: it breaks right after the open parenthesis and indents the argument list by four spaces. The formatter instead breaks after the assignment's `=` and aligns the arguments under the call. I will not touch tokens, argument order or the value list, so the campaign insert, the lastInsertId read and the transaction behave as before.

The other changes follow the same rule. Some lines get wrapped because they pass the limit, such as the AppSettings lookup and the AtScheduler export line. Others get joined because they now fit, such as accountCaption and the ternary in the schema check. One initializer list gets aligned into columns. Hand-tuning each spot is the wrong approach. I should run the formatter over the whole tree so that later runs find nothing to change. No new behaviour needs a test. The existing suite should still pass, and re-running the formatter should produce no further edits.